The sources follow no single, consistent layout. Some lines run far past a sensible width: long constructor signatures, header label lists, window flag combinations and message strings. Short guard clauses such as "if (m_working) return;" are split over two lines in some places and not others. Includes are not kept in order, and trailing comments are not aligned. I want the main window code, the zip helper, the command-line parser and the tests reformatted to one agreed style, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the main window source mixes widths freely. The TfmMain constructor signature runs past a reasonable margin. So do the setWindowFlags call, the setHeaderLabels list for m_ListView, the restore-tab archive label and the ternary in Button1Click. At the same time every one-statement guard is split over two lines: the m_working early returns in Button3Click, Button4Click, bnStartClick and BitBtn1Click, the folder checks in Button2Click and bnSelectDestPathClick, and the failure checks that call showMessage. The other files have the same traits. The zip helper has an unsorted include of system_error, stray blank lines and unaligned trailing comments. The command-line parser has overlong error strings, and the window test has QCOMPARE lines that run far too wide. Nothing is broken. The style simply drifts, and that makes diffs noisy.

The cause is that no formatter settings are applied consistently across the tree, so each edit keeps whatever wrapping its author chose. The fix is to settle the style once and run it over every affected source. Doing it by hand, one file at a time, would only reintroduce the drift. The style I am aiming for has a fixed column limit, breaks wrapped arguments after the open parenthesis or aligns them, allows short if statements on one line when they fit, sorts includes, and aligns trailing comments.

I prefer a tool-driven pass over selective manual cleanup because the changes must be mechanical and reproducible. One case looks odd: makeService, where the ServiceControl call contains a lambda. The formatter breaks after "ServiceControl(" and puts all arguments, lambda included, on one continuation line. That is less pretty than aligning each argument, but I accept what the tool produces rather than fight it with format-off markers. Short ifs whose body does not fit the limit stay split. The "if (!result.serviceWarning.isEmpty())" line in bnStartClick keeps its separate body, and so do some throw statements in openForReading. That split is expected, not an inconsistency.

Edge cases to watch are string literals and anything that depends on text. The formatter never splits inside a string literal, so the Turkish messages, the window title and the usage text keep their exact contents. Only the line breaks around them move. Non-ASCII characters such as ü and ı count as one column each toward the column limit, so lines wrap at their visible width. That does not matter. Reordering the includes in the zip helper is harmless because system_error and memory are independent standard headers.

Apart from the main window file, the same pass has to cover the zip helper, the command-line parser and the window test. Reformatting only one file would leave the tree just as uneven as before. Other sources that I have not looked at probably need the same treatment, so I will run the formatter over the whole project, not a handful of files. The formatter configuration also has to be checked in, so later edits keep the style.

For testing, nothing behavioural should differ, so the existing suite is the check. The window test still compares the tab texts, the label strings, the button captions "MySQL &Başlat", "MySQL &Kapat", "Yedek Al" and "Yedek Dön", and the overwrite checkbox. Because those assertions now wrap too, they must still compile and pass unchanged. A formatter dry run in check mode should report no differences afterwards. That is the thing worth enforcing, so drift does not creep back in.